The script benchmark only measures line throughput. It says nothing about how a script that sends a very large payload behaves. We have no figure for how much memory the program holds at its peak relative to the payload. We also have no figure for how quickly a cancel actually ends a long qel.send. That matters most when the peer stops reading, because the send could then hang. I want a mode of the benchmark, `bench_script send [MIB]`, defaulting to 200 MiB. It should report the whole-send time, the resident size before the script, the peak resident size as a multiple of the payload, and the cancel-to-end time on the in-process board and against a TCP peer that never reads.

Today the benchmark's main parses LINES, ROUNDS and an optional --pty, then times a Lua loop against either the in-process board or qelsim on a pseudo-terminal. Nothing exercises a single huge send. The engine work going on alongside probably touches that path: cancels during sends and matches, memory limits, the hook. So I want numbers I can rerun. I will dispatch on a leading "send" argument before the existing parsing. MIB is read with atol and anything below 1 gets a usage message and exit 2, which leaves the old invocation untouched.

Peak memory is the tricky part. VmHWM in /proc/self/status is a high-water mark for the whole process, and the bench does not reset it. Measuring in the main process would therefore mix in whatever the cancel runs allocate, and the ordering would matter. I will fork a child that registers the "bench" backend on DemoDevice, opens the port, and records VmRSS before the script. The child then runs a generated script: string.rep of the payload, a log, then qel.send. It reads VmHWM afterwards and writes a small POD struct back through a pipe. If the script fails, the peak is reported as -1 and the bench returns 1. A short read in the parent yields the default struct, which has the same effect. The child uses _exit so that no parent-side teardown runs twice.

For the cancel timings I run the engine on a thread and let the main thread act. The script logs "in" only after string.rep finishes, because that library call will not notice a cancel; the send will. A small LogHost derived from QuietHost flips an atomic on the first Log. The main thread waits for that flag and sleeps a further interval to land inside the send. It then calls RequestCancel and times until join. The result counts only if the outcome's end is Cancelled; anything else is -1.

The TCP case needs a peer that accepts and then never reads, so the kernel buffers fill and the send blocks. I bind a loopback listener to port 0, learn the port with getsockname, and point the device at "tcp://127.0.0.1:<port>". I call accept only after SetPortOpen has connected. Otherwise accept would block forever, since the connection is made on the same thread only after it. For TCP I wait 1500 ms before cancelling rather than the 500 ms used for the in-process board, so the writes are surely stalled on a full buffer. I close the peer after the port is closed, and remove the temp script file in every path. Its name carries the pid so that parallel runs don't collide.

On edge cases: the child inherits nothing registered yet, so it must register the backend itself. The parent registers it separately for the demo cancel run. If the payload is too small, the send can finish before the cancel lands, and I will report that as failure. That is acceptable for a benchmark, but worth knowing when choosing MIB. If the socket, bind, listen or getsockname call fails, the bench returns 1.

This is a benchmark rather than a test, so it asserts nothing beyond the exit status. The guarantee itself belongs in the engine tests, where a helper cancels once the script has logged. Those tests should pin down that a cancel during a send ends the run as Cancelled with status 3, within a bounded time, and that the hook cannot be removed by the script.